Every form with a list records its grid's column layout as it opens and compares it when it closes. That snapshot currently costs more than it should on each form open. It should be cheaper, and the behaviour must stay the same: a form closed with untouched columns stores nothing, and a dragged width is still kept.

Today the form keeps `listGridLayout_` as a QString. `LxGridColumnLayout(grid)` builds it through `describeColumns` when the list shows. On close it is compared with a fresh description, to decide whether the columns changed and must be written. Every list form pays for building that text while opening, only to compare it once. I want to hold the order, visibility and width of each column as plain values instead, with the names shared rather than copied. Equality is then a defaulted comparison, and a null grid gives an empty layout. The member's type in the form header changes with it, and every caller of the old function probably needs a look.

Because the comparison is rewritten, the test must prove both sides of it. The existing spine test already proves that a width dragged to 222 survives closing. Before that, I add a check: open form 900002, close it untouched, process messages, and expect that GridColumns.ini under `LxGetConfigPath()` does not exist. A comparison that wrongly reports a change would write the file. This relies on the fixture starting without that file, which I should confirm.